A failed task entry (out of memory, no handle) still gets a matching leave from the program, and today that leave ends the enclosing task instead. Separately, locks have no single declared order, so misordering goes unnoticed and fork() cannot reliably take every lock. Both should be fixed.

The task record keeps the task's suspend depth, id, step and held locks, but nothing about entries that failed while it was the thread's current task. So the program's leave for a failed entry is treated as leaving this task, and the bookkeeping goes wrong from there. I want a per-record count of such failures. The entry path bumps it on the record that is current when the entry fails. The leave path consumes it first, and only leaves the task once it is zero. Nested failures simply stack in the count. Both hook paths still need a look so they use it consistently.

For the locks, every lock now gets a rank at construction, so the arena pool's lock needs one too. Per its comment it is taken under node or chain locks, and when a thread ends. So it ranks after the library's locks and before the bridge's. Tests should pin down two things: a leave after a failed entry keeps the enclosing task current, and a checking build accepts the arena lock taken under an access log's lock.